The Amp and Norm spectral operators have no tests for bad control input. Amp's gain can be NaN, infinite or huge, and its law pin can hold values far outside its list. Norm's threshold and target can be non-finite, and its unit pin can take any integer. Nothing shows these cases are harmless. I want a test proving that every such frame still yields exactly one frame of the right size, including trailing bytes. Amp should recover once the gain is finite again, and a NaN threshold in Norm should leave frames untouched. Other modules are getting similar bad-input coverage.

The existing Norm tests cover unit changes and silence with sensible values. Nothing exercises values a host or an upstream module could send by mistake. Amp's gain comes in on an audio pin, so one NaN or infinity in the buffer reaches the per-bin multiply. Its law arrives as an int and probably selects one of two curves, so a value such as 99, -1 or the int32 minimum has to land somewhere defined rather than index past a list. Norm has the same exposure through its unit pin. Its threshold and target are floats that feed comparisons and a gain computation, where a NaN can quietly turn a comparison false or poison a stored value.

I'll write one test, BinOperatorsBadInput, in the same style as the other bad-input tests being added for FrameLev, FrameAvg, RndGen and Mixer. Checking output size is simpler than asserting exact values for every bad combination. The meaningful contract is that the module neither crashes nor stalls, and that the frame layout survives. So for each law in 1, 0, 99, -1 and INT32_MIN, crossed with each gain in NaN, ±inf, 2 and 1e30, I send a frame with 7 trailing bytes. I require exactly one frame back, with a byte count of four times the bin count plus 7. I won't pin the bin values there, because what a NaN gain should produce is a policy question.

Recovery is worth pinning, though. After the NaN pass I set law 0 and a gain of 0.5, and expect bin 4 to be exactly half the input. That assumes law 0 is the linear one, which I should confirm in Amp's source before relying on it. It also catches any smoothed or held factor that stayed stuck on NaN. guardViolations must stay at 0 so that no write goes out of bounds. For Norm, I first settle it with a NaN threshold and a target of -6. The frame must come back identical, since a NaN comparison should never trigger scaling.

After that, I sweep units 0, 1, -7 and INT32_MAX against NaN, ±inf and ±1e30, setting both threshold and target to the same value. For each combination I send a silent frame and then a random one, each with 3 trailing bytes, and demand one output each. The silent frame matters because the earlier test shows Norm treats silence specially, so both paths get the bad values. If any case crashes or drops a frame, the module code needs a fix too: clamp the list index, and make sure a non-finite stored value cannot block later frames. The test file also needs limits included.